Importing a TIFF stack with grey-level shifting on is slower than it needs to be: after the slices are read, the whole volume is scanned for its range, shifted on one thread, and then scanned again to find the new range. The range should be taken while each slice is already at hand, and the shift should run on the work threads. The shifted range should be known without reading the volume back, and must match exactly what a fresh read would give.

Today `shift_grey_levels` does three things at once. It reads the unsigned range, adds either `-min` or `32767 - max` to every value through its private `add_to_all`, and returns whether the volume is now signed. `read_stack_volume` then calls `value_range` over all voxels again. That makes two extra serial passes over a volume that `read_slice` has just touched slice by slice on the work threads. I will split the decision from the work. A function takes an unsigned range and returns the delta, the signedness and the shifted range. `add_to_all` is exported so the caller can run it in chunks. `read_slice` records each slice's range after the median filter, and the ordered callback merges those ranges. Because adding a constant modulo 2^16 keeps the values in order in both branches, the new range can be computed directly. In the narrow case it is {0, max − min}, unsigned. In the wide case it is {min − max + 32767, 32767}, read as signed. When the delta is zero I skip the pass entirely.

The existing case test has to call the split pieces instead of `shift_grey_levels`. It should check the returned range rather than one read back from the volume. The real risk is an off-by-one at the 0x8000 boundary, or a signedness slip in the wide case. So I want a test that sweeps `low` and `high` across the full 0..65535 span with coprime steps (always including 65535). It should put the two ends and a midpoint in a volume, shift it, read the range back with the resulting signedness, and assert that it equals the computed range.